When the backend cannot reach the account database, for example because a directory server is down, it treats the failure as "no such user." It cancels the job with a message saying there is no local account. That throws away print jobs during temporary outages. The backend should cancel only when the account truly does not exist. When the lookup itself fails, it should report that it cannot look the user up and ask CUPS to retry the job later.

Right now LookUpUser calls getpwnam_r in a loop, doubling the buffer while it returns ERANGE. After that it looks only at whether `found` is null. The return code is ignored, so "no entry" and "lookup failed" both come back as false. main then prints "No local account" and returns CUPS_BACKEND_CANCEL. The comment above the call says a retry cannot help with an unknown user. That holds for a missing account but not for a transient NSS failure, which is exactly when a retry does help.

I want to keep the rc from getpwnam_r and return a three-way result instead of a bool: Found, Unknown and Failed. A second bool or an out-parameter would be clumsier. An enum also lets main use a switch, so each outcome gets its own message and exit code: cancel for Unknown and CUPS_BACKEND_RETRY for Failed. The tricky edge case is that "not found" is not reported the same way everywhere. POSIX says 0 with a null result, but some NSS modules return ENOENT, ESRCH, EBADF or EPERM. I count all of those as Unknown so an absent user never loops on retries. Anything else, such as EIO or EAGAIN, counts as Failed. The ERANGE loop stays as it is.

The tests need attention too. The test that launches the backend without a special user never set the NSS_WRAPPER variables. It probably resolved its user through the real system database before, so a lookup failure there was quietly treated as "unknown." To make every backend run look accounts up in the test's own passwd and group files, I am moving the environment setup into a shared backendEnvironment() helper used by both tests. Later, a test should pin down that an unknown user still cancels. Forcing a genuine lookup failure to check the retry path is harder and probably needs an NSS wrapper trick.